The main window class has grown into one large object. It owns the skin session, the file commands, the colour pickers, the preview timer, unsaved-work recovery and the drop handling, and it exposes all of it as a flat set of methods. The startup tests reach straight into that surface: skinFileName, document, isRefreshOn, exeFolder, newSkin, saveSkin, openSkin and colorPicker. That ties them to how the window is built inside. The window is being split into focused parts, each with its own owner. The startup tests need to keep checking the same behaviour through those parts, so the split can go ahead without weakening coverage.

The startup test file includes MainWindow.h and drives everything through the window itself. stateOf builds a WindowState from window.skinFileName(), window.document().toFileBytes(), window.isRefreshOn() and the recorded dialog errors. skinsInTheUsersDataFolder calls window->newSkin() and window->saveSkin(). noSkinsFolderAnywhere compares window->exeFolder() to the folder beside the executable. commandLine calls opened->openSkin() and compares colorPicker(line) colours on lines 1, 15 and 44. All of these are members on the window that are being moved into sub-objects.

I'm moving the tests to the new accessors rather than keeping forwarding methods on MainWindow. Forwarders would leave the god-object interface alive and hide whether the split really holds. The sibling test files use a consistent mapping, and I follow it:
- session() gives skinFileName(), document() and background().
- documentCommands() gives newSkin(), saveSkin(), openSkin() and loadPicture().
- settings() gives colorPicker().

The include changes to WindowFixture.h, which the other test files also use. I still need to check that it brings MainWindow and these accessors into scope.

Two mappings need care. isRefreshOn becomes session().hasOpened(), which the drop test also uses for its "refresh" line. That is the same flag under its new name, so the WindowState comparison keeps its meaning. exeFolder becomes session().skinsFolder(). The comment in that test says the program falls back to the folder beside the executable, so the expected value stays exeDir.path() + "/". I should confirm that skinsFolder returns that fallback path with the trailing slash in this failure case, not some other folder.

The tests should keep pinning down the same things as before:
- A skin opened from the command line ends in the same state as one opened through the dialog: file name, document bytes, opened flag, errors and picker colours.
- newSkin and saveSkin create the expected folders in the user's data folder.
- A missing skins folder falls back to the executable's folder.

No expected values change. Only the path to each value changes, and that is the point: the split moves code around without changing behaviour.